Row definition files currently have to spell the preserve-PIT and absent-value columns as fully qualified enum values, while the how column already takes a bare enumerator name. I want all three columns written the same way, as bare names, so the row tables read uniformly and a value that is not a valid enumerator is harder to slip in.

Today the Korvel filter-list and plain setter expanders treat pit as a complete expression, for example (pit) == YkPit::On, and feed it into static_asserts and an if constexpr that calls setPreservePIT. The how column works differently: it is qualified inside the macro as YkHow::how. The row files therefore probably carry YkPit:: and YkAbsent:: prefixes that how does not. The cleanest fix is to qualify inside every expander, as YkPit::pit and YkAbsent::absent. That way a row can only name an enumerator and cannot pass an arbitrary expression.

This is one convention shared by several expanders, so all of them have to move in the same step. That covers these Korvel setters, the component-settings, component, extended-properties and backpack accessors, the other RowAccess::setRow and get users, and the test table builder's rowGet and rowSet calls. The .def rows probably need their prefixes dropped at the same time, or they would expand to YkPit::YkPit::On and fail to build. The asserted conditions should stay the same, only spelled differently. Building every row table is the main check. The row test should still confirm that each row's pit and absent values match what the setters assert.